The device table model and the browse table model each carry their own copy of the same table-model boilerplate: row and column counts, data lookup, header text and a stored list of rows. This duplication should go away, and both tables must keep behaving exactly as they do now.

Today DeviceTableModel derives straight from QAbstractTableModel. It declares rowCount, columnCount, data and headerData, keeps a QVector<DeviceEntry> m_entries, and has an out-of-line entryAt. BrowseTableModel does the same over its nested Entry struct, except that its entryAt is inline. The two differ in the record type, in how each column is turned into text, and in how their rows are filled. I am moving that shared part into a templated RecordTableModel base that holds the records and gives back recordAt. DeviceTableModel then inherits from RecordTableModel<DeviceEntry>, and entryAt becomes an inline call to recordAt, so callers keep the same API. I prefer a template to another QObject layer or copy-paste because the record type differs per table. A Q_OBJECT class cannot be a template, so the template is probably a plain layer over a non-template QObject base.

In the .cpp, the removed overrides need to either move into the base or become per-column hooks. loadFromRegistry must also fill the records through whatever setter the base offers. BrowseEntry moves out of the class because it is now a template argument, and a using alias keeps BrowseTableModel::Entry working. Tests should check that entryAt on an out-of-range row still returns a default entry, assuming recordAt behaves the way QVector::value did, and that headers and cell text are unchanged.